On the decibel screen, the microphone permission notice is drawn at 10 points on phones, which is too small to read at arm's length. The camera screen's microphone notice should say the same Linux-desktop wording. The notice should read as large as a message box's text.

Right now DecibelView::showAlert sets the label's font to EurostileLT at `gIsIpad ? 24 : 10` and writes out its own text inline. That text is the "requires access to your device's Microphone" sentence plus the Linux advice: allow access in the desktop's privacy settings and pick an unmuted input in the sound settings. On a phone, 10 points gives capitals that are too small. The layout test should also require a cap height of at least 9 points and a point size no smaller than ALERT_VIEW_MESSAGE_FONT_SIZE. The camera screen's tests now expect the same desktop wording for both its camera and microphone notices, and "Settings/" must not appear in either notice's text.

So I'll look the font size up through dimensInt with a per-device dimension key instead of the ternary. That keeps the sizing in the Dimens tables next to the alert sizes. I'll move the sentence building into a shared DecibelStrings::permissionNotice helper so both screens produce one text. The new key needs entries for every device profile. The existing fits-the-frame check still has to pass at the larger size. setAdjustsFontSizeToFitWidth and the 10-line limit stay as they are. The tests should pin the exact microphone wording, the absence of "Settings/", and the minimum size.